Every main-window test fixture repeats the same setup: it builds the app, the scripted dialog prompts and a TFormMain, wires the prompts into the form, and checks at teardown that every scripted dialog was used. The sort, find and tree-wiring tests should share one common main-window fixture, so a new window test needs only its own tree data.

Right now SortTest derives straight from the gtest base class. It holds its own app from ensureApp(), a DialogPrompts and a TFormMain. SetUp calls form.setPrompts, and TearDown checks prompts.dialogsDone() and prompts.exhausted(). FindTest and TreeWiringTest repeat those same members and the same teardown checks, and they also call setSelectionDelay(0). Both protect a folder by hand with EncodeFolderPassword and SetFolderIcons. I want all of that in one MainWindowTest base in a window_support header, plus an addProtectedFolder helper, so each fixture keeps only the tree it builds.

For the sort file, that means switching the include from editing_support.h to window_support.h, deriving from MainWindowTest, and dropping setPrompts, TearDown and the three members. SetUp still reaches form, and since it overrides SetUp without calling the base's, the base's constructor still has to wire the prompts before it runs. Sort tests never set a selection delay, so I need to check that a delay of zero in the base doesn't change their results. The existing sort tests should still pass unchanged. That alone doesn't show the teardown checks are still enforced through the base.